A page's components can only carry out their own edits when an editor shows their tree. When a document is held with no editor, assigning a panel from a copy does not properly rebuild its children: the document may go on indexing the old ones and may not find the new. Checking a radio button also fails to uncheck the others of its group. Components should belong to their document, not to an editor, and these edits should work the same whether or not an editor shows the document. Headless loading, saving and scripted changes depend on this.

Today every component is built from a TVisualEditorDev pointer, and the test kinds TTestPage, TTestLeaf and TTestPanel pass it on to TCoreComponentBase. Assign already has two paths. A live component, one for which IsInEditorTree holds, rebuilds its children through the editor, which is why OnBeforeDeleteComp fires in the live-assign tests. A detached copy just gets new children of the same classes, IDs and names. Radio buttons probably reach their group through the editor in the same way. With no editor, a component sitting in a real document tree has nobody to do this work.

The root of it is that the owner a component holds is the editor and not the document. I want the constructor to take the document. A component should reach an editor only when one shows that document, and otherwise carry out its own edits against the document. One way out would be to spin up a hidden editor for every document, but that drags in the whole editing machinery just to keep an index right. The other obvious option, treating a tree no editor shows as a detached copy, rebuilds the children but leaves the document's index stale. Neither gives what is needed, which is a rebuild that looks like the copy path while the document keeps track of which components exist.

The edge cases are about identity. In the new scenario the copy is built in the same document and holds a leaf whose ID the panel's new child takes over. After the assign, the document's Find on that ID must return the panel's new child and not the copy's own leaf. So a component outside the root's tree must not win the index. The old child's ID must resolve to nothing once it is gone. IsInEditorTree must stay false for that panel even though it is inside a document tree, so the existing split between the two paths keeps meaning "shown by an editor". For radio buttons, checking the second of two in group "g" must leave the first unchecked and the second checked, with no editor involved.

The fixtures all have to follow the new constructor. The test kinds take a TVEDocument pointer. OnCreateContainer lambdas, here and in the page-read tests, build the container from editor.Document(). The detached copies in the assign tests, such as detached, other and snapshot, are made from page.Editor().Document(). Every other kind in the build needs the same constructor change, which still needs a look. Those tests still expect the live editor behaviour, no deletions through the editor for a detached copy and no duplicated identities, so they guard against any regression in the editor path.

I also need this file to include the check controls header for TVEComponentRadioButton and the document header. The new test sets up a TVEDocument with a TTestPage root made by SetRoot, then adds a panel holding one leaf.

The test should pin down several things. The panel's child IDs become exactly the copy leaf's ID. The child is a new object, not the copy's leaf, and it carries the caption "copied". Find returns that child for the copied ID and nullptr for the old one. The radio group behaves exclusively when no editor shows the document.